The hot-corner monitor tests are long fixture scenarios, and each one threads many behaviours through a single monitor. When one expectation breaks, it is hard to tell which behaviour regressed, because every later step depends on the state left by the earlier ones. They also no longer look like the neighbouring corner-sensor tests, which describe each case as a short row of steps with expected results. The monitor tests should be rewritten in that same table style. Each case should start from a fresh monitor and state what fires and how many ticks stay pending. Every behaviour covered today should stay covered.

Today the file uses a `HotCornerMonitorTest` fixture that owns a store, a fake desktop with the main and right screens, a manual queue and the monitor. A `tickAt` helper moves the pointer and advances one interval, and fired screens are concatenated into a string such as "main main ". Each test then runs a long script. For example, the polling test starts the monitor, restarts it, stops it, restarts it again and finally resets it. It checks `pointerQueryCount`, `pendingCount` and the fired string along the way. The callback test swaps `onTrigger` four times on the same monitor. The test that checks zero-screen behaviour even ends by asserting `fired_.size()` equals 20, a character count of the concatenated string, which says nothing readable.

The problem is coupling. Each assertion depends on every earlier step, so a failure points at a test, not at a behaviour. The corner-sensors tests already use a `Rig` struct plus a `Step` alias over `std::function<void(Rig&)>`, with one table of cases. I want the monitor tests to match that. My plan is a `Rig` that builds a fresh monitor per row and records fired screen names in a vector. Small step factories cover the actions: `at` moves and ticks, `moveTo` moves without ticking, `corner` calls `setSelectedCorner`, `stored` writes the raw defaults value, and `advance` moves the clock. There are also constant `start` and `stop` steps, and `onFire` installs a callback that records the screen and then runs an action.

I could keep the fixture and just split the scripts into more `TEST_F`s. But that duplicates setup prose and still leaves the monitor tests looking different from the sensor ones. A parameterised test is another option, but the sensor file is moving away from `TestWithParam` toward a plain array with `SCOPED_TRACE(row)`, so I follow that. Each row states two things: how many times the main screen fired, and the pending tick count at the end. Those two numbers capture nearly everything the old scripts checked.

The edge cases each need their own row. Polling must not happen before `start`. Nothing should fire at 349 ms, and exactly one fire should happen at 350 ms. After `stop` no tick is pending, and resetting the monitor leaves none either. Resting in the corner fires once, and leaving and re-entering fires again. A move no poll sees must not re-arm, and neither must moving into the right screen's corner. A point off every screen, such as {1, 900}, does re-arm. With "topRight" stored, {1440, 899} lies on the right screen and {1439.5, 899} fires once on main. With no screens, nothing fires. A stored value is read at the next tick. Choosing a corner leaves the latch alone, but choosing the corner the pointer already rests in fires at the next tick. Stopping clears the latch, while starting again during polling does not.

The callback rows cover a stop inside the callback, which leaves zero pending ticks, and a stop and restart inside it, which fires on every tick with one tick pending. Destroying the monitor from inside the callback must fire once and leave nothing pending, so `onFire` captures the rig by reference rather than the monitor. A null `onTrigger` must fire nothing and keep polling. I lose the direct `isInsideCorner` and `pointerQueryCount` checks, but the latch shows through later fire counts, and polling shows through pending ticks.

The unknown-stored-value test moves onto `Rig`, which takes initial JSON. It keeps the loop over "TopLeft", "bottomright", 2 and an array. Each value must behave as top-left and stay untouched, with zero writes. I also fold in the loop that calls `setSelectedCorner` for every corner and checks the stored `rawValue`. I need `<functional>` for `std::function`, and a `TL` constant to keep rows short.